The tests for the principle window ("计算原理", Form2) repeat the same fixture and helper code as the other window tests. That includes creating and tearing down the main form, inline centring arithmetic and hand-written twip-to-pixel division, so the suites drift apart.

There is a second problem. If the principle window fails to close, a ten-second fallback quietly hides it and the test can still pass. That failure should be reported, and sooner.

Finally, nothing checks that the principle picture forms the window's background in every palette state: active, inactive behind another window, and disabled. That should be pinned down.

At present the principle-window test class derives from QObject and carries its own initTestCase, init and cleanup. These set up the application, create a Form1, wait for it to become active and delete it afterwards. The main-window tests and the application tests carry near-identical copies: the same window-centring check against the screen's available geometry, frame slack included, and the same "divide by 15" twip conversions. I am moving this suite onto the shared main-window fixture the others are adopting. It then uses the fixture's m_form, its isCentred helper and fromTwips for the Form2 size and the Command1 geometry. One thing needs a look: this suite waited for the form to become active, while the main-window suite only waited for it to be exposed. I need to confirm the shared init gives mainWindowTakesNoInputWhileOpen and the other interaction tests what they rely on.

The more serious issue is in showPrinciple. It clicks Command2 and lets a polling timer inspect the modal window. A QTimer::singleShot set for 10000 ms, parented to the test object, hides any still-open principle window. That keeps a broken close path from hanging the run, but nothing records that the rescue happened. A test whose whileOpen callback never closed the window can therefore go on and pass. The application suite has the same pattern around showModal, where it only compared elapsed time against 5000 ms.

I considered keeping QTimer::singleShot and capturing a flag, but the flag would have to live on the stack of showPrinciple. A single-shot bound to the test object outlives that frame, so a late firing, for instance after the window closed normally, would write through a dangling reference. A local QTimer solves this: it is connected to a lambda that sets rescued only when openPrincipleWindow still finds a window, and it is destroyed when the helper returns. I am also shortening the timeout to 5000 ms. After the blocking mouseClick returns, I stop the poll and report through QTest::qFail with the file and line. QFAIL cannot be used because it expands to a bare return, which does not fit a function returning a Sighting. The caller may run a few more checks after that, but the failure is already on record.

Separately, I want a data-driven test, pictureInEveryPaletteGroup, with rows for Active, Inactive and Disabled. It builds a Form2 and reads the Window brush for the given group. The brush must be a TexturePattern whose image, converted to RGB32, equals ":/assets/principle.jpg" converted the same way. Comparing in RGB32 on both sides avoids false differences from the pixmap's native format.

The existing behavioural checks stay as they are: the button and close box still close the window, the second opening reuses the same window, the window has no parent, and the main form stays visible. The rendered picture is still compared against the asset wherever the button is not. They only switch from form to m_form.

The rescue test should pin down that a window left open makes the test fail rather than pass after a silent hide. The palette test should pin down the background in all three groups, so that an inactive or disabled state can no longer fall back to a plain colour.